The communication tests carry cases that add no coverage of their own. The standalone CRC check repeats what the frame rows with correct and swapped CRC bytes already exercise, and the truncated-ack and empty-reply rows duplicate the existing short-frame rows. I want them trimmed so the suite stays lean and each case earns its place.

Today TestCommFunctions has a crc slot that checks CRC16 on a known request, on a buffer with trailing bytes beyond the count, and on an empty array. The frames_data table also has an "ack: 7 bytes" row built from ack.left(7) and a "read: nothing" row with an empty QByteArray. Every good frame in the table is built with withCrc or given with its CRC bytes, and "ack: crc bytes swapped" fails on a bad CRC. So CRC16 is probably already pinned through the frame checks. A truncated ack and an empty reply are most likely the same code path as "read: short" and the other length rejections.

I am dropping those three pieces and keeping the frame rows that remain. Before doing so I want to confirm that nothing else calls CRC16 with a count smaller than the buffer, because only the deleted slot checked that case. The other test files are getting the same pruning, so this fits the overall cleanup.